The planner ignores nuisance that has been announced against its side. When 30 blobs are about to fall, it still ranks placements as if nothing were coming. It keeps building and picks lines that end with the field buried, even when a chain that would offset the garbage is in reach. The planner should weigh incoming nuisance where it will land. Any line that leaves it unanswered and gets the side buried should count as losing, and the offsetting chain should come out on top. Battle play depends on this.

Today plan() takes a HintRequest and EngineOptions that describe only the field, the pair and the next pairs. Nothing tells the search that nuisance is pending, so it cannot tell a building move that survives from one that will be buried. The options are getting an incoming count and an incomingAfter count of pairs before the nuisance falls. The field needs a way to drop nuisance row by row, and resolve() needs to continue a chain's step count. What the search does with these needs a look. This file is the planner test, and it has to pin that behaviour down.

I want a position small enough to check by hand. Column 0 holds three greens on the floor under three reds. A red-and-green pair dropped there fires a 2-chain, which in the scenario is worth five blobs. Columns 1 to 5 are filled from row 5 down with alternating yellow and blue, so they cannot pop and only five free rows remain above column 2. Unthreatened, the engine should keep building, so the top suggestion fires no chain. That guards against the threat-free behaviour changing. With incoming set to 30 and 3000 nodes, the top suggestion must be column 0 with 2 chains and must not be losing. Every other suggestion must be losing, because 30 blobs bury the field unless the chain answers them.

The edge worth guarding is that only the offsetting line survives. Checking all_of over the remaining suggestions catches a search that merely reorders its picks without marking the others as buried. The next pairs are fixed and identical so the result stays deterministic.